When the sound device cannot be opened, the user gets a technical "WAVEIN/WAVEOUT" code line. The message is repeated for each attempt, in both directions. For a missing, busy or forbidden device, the user should get one message per run instead, in Chinese. It should name the device and explain how to pick another one through VEXORIN_SOUND_DEVICE, so the user can fix the problem.

Right now CSoundIn::Start and CSoundOut::start each report a failed OpenPosting through WaveInError or WaveOutError. Those produce lines like "WAVEIN:2:No such file or directory in Start()", and every attempt adds another warning. For the common failures this tells the user nothing useful: no such device, device busy, no permission. A single shared reporter that knows the direction fits better than changing both the WaveInError and WaveOutError paths. It can show the Chinese message once for recording and playback together, name the device from sound::SetDeviceName, and fall back to the old technical line for other codes.

Edge cases: error codes 2 and 19 both mean "no such device", 16 means busy, and 13 means permission. Something like kErrFormat or error 5 must still read "WAVEOUT:… in start()". The tests also need a way to forget the already-reported state between cases. Tests should pin down exactly one warning for a recording plus a playback attempt, the exact Chinese text, and the technical fallback.